When an account record carries a real number beyond the double range, such as "1e999", it is read as infinity. That infinity then flows into the combined day figures. Plus and minus infinity from the two accounts can add up to NaN, which leaves the risk rules and the profit reserve working on numbers that mean nothing. Very large finite values can also add up to infinity. Out-of-range text should be treated like any other non-number and read as 0. Combined figures should always stay finite and comparable, so that no rule fires by accident and the reserve keeps working.

RecordDouble takes the longest decimal prefix of a field and passes it to strtod_l in the "C" locale. Text like "inf" or "nan" already reads as 0, because it has no decimal prefix. "1e999" is a valid decimal prefix, though, so strtod_l overflows and returns an infinity, and "-1e999" gives the negative one. SumAccounts then adds the two slots straight into day_pnl, valuation_total_sum, valuation_pnl_sum and set_pnl_sum, and multiplies the summed position_qty by position_factor for position_factor_total. One slot at +inf and the other at -inf gives NaN. NaN fails every comparison, including the day_pnl > day_peak_pnl peak update. Two slots at about 1.7e308 overflow to infinity even though each value is finite.

I will fix this in two places. In RecordDouble, anything that comes back non-finite reads as 0. That matches how the function already treats text with no number, and keeps the rule simple: a value beyond the double range is no more a number than no digits at all. I will not clamp the parsed value to DBL_MAX there, because that would turn garbage into an extreme figure that could trip a loss or profit stop. Sums of legitimate finite values are different. They really are that large, so I will hold them at -DBL_MAX or DBL_MAX, which keeps their sign and keeps comparisons meaningful. Any NaN becomes 0. With finite inputs NaN should no longer arise, but guarding costs nothing and also covers position_factor. A small helper using std::isnan and std::clamp in the anonymous namespace does this, and the header comment on RecordDouble needs a line about the new reading.

Some edge cases matter. "1e400x" must read as 0 despite the trailing text. ±1.7e308 must survive parsing unchanged. After the sums drop to -DBL_MAX, day_peak_pnl should stay at DBL_MAX. The day-figure display divides day_pnl to get a target rate, and that can overflow from held values, so the dialog's formatting probably needs the same holding.

Tests should check that RecordDouble reads ±1e999 and "1e400x" as 0 and keeps ±1.7e308. Every real slot field fed out-of-range text should read 0. Sums of the largest values should equal ±DBL_MAX. The risk rules should fire nothing on such input, and the profit reserve should still trigger on later records.